Internal-error messages close with a contact line whose email address is hard-coded on its own. It is separate from the author's email that the About dialog shows and uses for its mailto link. The two can drift apart, so users may be sent to an address that nobody maintains. There should be one definition of the author's name, email and website. Both the About dialog and the error messages should use it, so the contact address is the same everywhere and only has to change in one place.

Right now the About dialog, TabSxetika, takes OvomaSuggrafea, EmailSuggrafea and IstoselidaSuggrafea from the settings-side author header. It calls .toString() on each to build the TSundesmos link texts and the mailto: command in stxEMailClick. That suggests they are Qt string views at present, though the header itself is worth a look. Meanwhile TProgramma::Metaglwttisn builds its error contact line in the epafn lambda. It appends GrammnEpikoivwvias and then DieuQvvsnEpikoivwvias, a separate std::u16string_view constant declared next to ELa8osMou. So the same fact, how to reach the author, has two independent sources.

The front code works in std::u16string and does not reach into the settings layer. I plan to put the author constants in a front header, front/uSuggrafeas.h, as std::u16string_view. Then Metaglwttisn can append EmailSuggrafea straight to its std::u16string, and DieuQvvsnEpikoivwvias goes away entirely. The other option is to have front include the settings header. That would pull a Qt-flavoured dependency into the core for the sake of one string, so I won't do that.

On the Qt side, TabSxetika switches its include to the new header. It then wraps each constant as QStringView(...).toString() wherever it used .toString() before. QStringView should accept a char16_t string view directly, but that needs a compile check. The About dialog test also includes the author header, so it has to move to the new path. Anything else that includes settings/Suggrafeas.h needs checking, and that header probably goes once nothing uses it. A test should pin down three things: the stxEMail link text is the author's name, a newline, then EmailSuggrafea. The site link shows IstoselidaSuggrafea. The internal-error contact line ends with EmailSuggrafea, right after GrammnEpikoivwvias, on the line that follows the "\r\n".